The partition-walk tests pull the simulated-machine helpers from a standalone header with their own namespace, while the command, tool and image helpers they use come from the shared fixtures area. The machine helpers should be reached the same way as the other test fixtures, so tests share one consistent place and namespace for them.

This test file includes "test_machine.h" directly and refers to test_machine::TestMachine, test_machine::MessageBoxRecorder and test_machine::WriteBytes. Alongside that it already uses fixtures::RequireTool and fixtures::RunCommandOrThrow from headers under fixtures/. The machine helpers are the odd ones out. Other test files are being adjusted at the same time toward shared fixtures helpers, such as a single call that installs a one-drive machine in place of a hand-built described machine. So I am folding the test machine into fixtures as well. I could add a namespace alias or a forwarding header to cut churn, but that would leave two names for the same thing. Renaming the uses here is cleaner.

In this file the work is mechanical. I include "fixtures/test_machine.h" and change the three qualified names in WriteTable, in the PartitionWalk fixture members and in the sfdisk test. No behaviour changes, so the existing tests are the check. They have to compile and pass as before, including the sfdisk-driven walk into the extended partition. I still need to find every other includer of the old header and update it too, probably several test files.